Decimating sparse lines into screen points is slower than it needs to be. Writing out each column means deciding point by point which of its points to keep, and those choices are close to random. We want the points written without branching on those choices and without first paying to zero the storage for them. The drawn result must not change.

Today `Polyline::points` is a plain `std::vector<ImVec2>`. `runSparse` reserves room for the whole line and appends only the points it keeps. I want each column to store all four of its candidate points through a raw pointer, and to move the end forward by one or by none for each. That writes up to three points past the last kept one, so the room must really exist. Writing past `size()` after a `reserve` is not allowed. `resize` would make the room, but it value-initialises every `ImVec2`, which probably zeroes them, and that is a full extra pass over memory that is overwritten anyway. Writing into a separate buffer and copying it over costs a pass as well.

So I give the vector an allocator whose argument-less `construct` does nothing, while `construct` with arguments still does placement new, so copies and `push_back` behave as before. It derives from `std::allocator` and needs a converting constructor for rebinding. Under C++17 the inherited `rebind` could rebind to plain `std::allocator`, which still needs a look. Anything else that takes `points` as `std::vector<ImVec2>&` has to switch to the new type. `runSparse` must trim the vector back to the points it actually wrote. A test should pin the exact point count, and also check that a huge value lands on the same screen coordinate whether it is read four at a time or on its own.